When a thread blocked on the descriptor set is woken, it spends an extra system call reading the wake descriptor before it looks for work again. Every wake pays that cost. The wake should be able to end the wait without a read, so that waking costs one system call fewer.

Today DescriptorSet watches the wake descriptor level-triggered with plain EPOLLIN. Wait returns a Waited struct with woken and handled flags. ThreadQueue::BlockOnDescriptors checks woken and then reads wakeFd_ to drain it, because otherwise every later wait would return at once. CollectReady only uses handled. If the wake descriptor is registered edge-triggered (EPOLLIN | EPOLLET), each write is reported once whether or not anything reads it. The read then becomes pointless, and so does the woken flag. Wait can shrink to returning a bool for whether the handler ran.

I keep the poll fallback for the case where no set has been made yet, along with its read. Level-triggered poll would spin if the descriptor stayed undrained. A write that lands after a wait has ended must still make the next wait return immediately. The edge-triggered semantics should give that, since the write happens after the earlier report. The counter keeps growing unread. If it is an eventfd, repeated writes probably need a look in case they could hit the counter limit. The header comment has to describe the edge-triggered contract. Tests should pin down three things: one write wakes exactly one wait, an unread wake does not make later waits return at once, and Wait(0) returns true only when the handler ran.